The media generator keeps its own table of exercise captions, levels and subtasks, which it uses to write the menus' INI files and labels. Nothing checks that table against the program's own exercise catalog, so the two can quietly drift apart and the menus can offer levels or subtasks the program does not play. We need a check that fails whenever they disagree.

The generator describes each exercise through mediagen::exercises(): a task id, a menu caption, and lists of levels and subtasks. The program has its own catalog, where flumo::findExercise(taskId) returns an entry with a caption, a maxLevel and a subtask count. The two are maintained separately, so renaming an exercise or adding a level in one place leaves the other stale. I could try to make one table derive from the other, but the generator needs per-level and per-subtask data that the catalog's plain counts do not hold. A test that walks the generator's table and compares each entry with the catalog is the lighter fix and pins the contract directly.

For each generator exercise, the test should look up the task id and fail with that id in the message if the catalog has no entry, rather than crashing on a null pointer. It then compares the caption, which it reads from the catalog's UTF-8 text, and checks that the level and subtask list sizes equal maxLevel and subtasks. The per-entry loop only runs from the generator's side, so I also assert a total of 43 exercises. That catches entries dropped from the generator, assuming 43 is the catalog's full size. The test needs the shell catalog and engine catalog headers, and the test target probably has to link the engine catalog too, which I still need to check in the build files.